When the COM port dialog and the main window first open, the focused button carries no focus frame until the user presses Tab. A keyboard user should see from the start which button Enter will press, in both windows, without needing a Tab first.

Today ComSelect::Form_Load sets Qt::WA_KeyboardFocusChange after giving m_ok the focus, and the FrmMain constructor sets it before building its controls. The comment on the new code gives the cause: showing a window clears this attribute. Because both places set it before the window is shown, the show wipes it out, and the focus frame only appears after the user presses Tab. The fix is to set the attribute after the window is shown. ComSelect already has a showEvent override, so I set the attribute there, after QDialog::showEvent and the centring move. FrmMain has no override, so it needs a new showEvent that calls QMainWindow::showEvent first, plus a declaration in the header.

I could re-set the attribute somewhere else after show, but the show event is the one hook that runs each time the window appears, so re-showing a window also keeps the frame. The tests should show each window and then check testAttribute(Qt::WA_KeyboardFocusChange) is true. For the dialog, the check goes right after show(). For the main window, it goes next to the existing check that Download has the start-up focus.